When an order is sent by e-mail, the attached PDF is probably written somewhere that does not last past the program. A mail program that only reads the attachment when the message actually goes out can then find it gone. The PDF should be kept somewhere lasting and easy to find. For a saved book, that is beside the book. For a new book, or one whose folder no longer exists, that is the user's documents folder, created if it is missing. If no mail program is available, or the mail program fails, the user should be told why and where the PDF was saved, so they can attach it themselves.

Today the mail test fills an order, triggers the mail action, and checks the arguments handed to the mail program. For the attachment, it only checks that the path ends in "/Commande-200003001.pdf" and that the PDF has one page, all while the form and fake desktop are still alive. It then turns off the mail program and checks that the warning starts with "Aucun programme de messagerie n'est disponible." and contains the path. Nothing pins down where the file lives, whether it survives the program, or what happens when a mail program exists but fails to open the message.

The likely cause is that the PDF goes into a temporary location tied to the running program. Many mail programs pick up attachments lazily, so the file has to outlive us. I choose a lasting place the user can find again: the book's own folder when the book has been saved, since the order belongs with it. The fallback is the desktop's documents folder. I prefer that to any other fixed path because the fake desktop already models platform folders, so the test can point `documents` at a folder inside its scratch directory that does not exist yet. That forces the code to create it.

The edge cases decide the fallback rules. A new book has no folder, so it goes to documents. A book saved and then having its folder deleted must not make the write fail; it also falls back to documents rather than recreating the vanished folder. The attachment path is compared exactly against the expected folder plus the file name, so any silent temp-dir path now fails.

Messages need care. With no mail program, the text reads "Aucun programme de messagerie n'est disponible. Le bon de commande a été enregistré dans « %1 » : joignez-le à votre message ou utilisez « Exporter en PDF... »." With a failing mail program, the text reads "L'envoi par e-mail a échoué : " followed by the failure reason, then the same saved-at sentence, ending in a period. That one must carry the critical icon. In the normal case nothing is said. Because the PDF is written before the mail program is asked in every case, the failure texts can name a real file.

Beyond the mail action in the main form, the fake desktop needs a `documents` path and a way to make the mail program fail with a given reason (`mailFailure`). It may already have these or may need them added, which still needs a look. It also needs the `texts()` helper the test compares against. Saving the book uses the existing save-as action with a chosen file, and the test makes the book's folder itself first.

The test becomes data-driven across five rows: beside the book, new book, book's folder gone, no mail program, and mail program fails. Each row checks the exact attachment path, the exact list of texts shown (empty or the one message with the path filled in), and the critical icon for the failure. Finally it resets the form and the desktop before reading the PDF. That proves the file outlives the program rather than disappearing with it.